The sources format the same constructs in different ways. Some braced tables pack several entries onto each line and others list one per line. Long expressions wrap at different widths and break before or after operators depending on the file. Short functions and switch cases are sometimes kept on one line and sometimes not.

This makes diffs noisy and reviews harder, because every edit invites a reflow of nearby lines. I want the unit-lookup code and its neighbouring files brought to one consistent layout, with no change in behaviour, so that later changes show only what they really change.

This file holds the tab caption table, the case-insensitive name comparison, and the unit candidate and match logic. All of it works as it should, and I don't intend to touch any of that logic. The trouble is layout. The `kTabCaptions` initializer crams two or three `{caption, category}` pairs onto each line. `sameLowered` wraps its `&&` chain at a narrow width and hangs the lambda body under it. The `stable_sort` comparator is spread over three lines although it fits on one at a wider width. The two error returns in `UnitIndex::match` break their string concatenations at awkward points after the first brace element.

The cause is that the code was laid out by hand, or under a narrower and different set of rules than the rest of the project now follows. I want a wider line limit and binary operators placed at the start of continuation lines. Braced lists that end in a trailing comma should get one element per line. Case labels and short function bodies should go on their own lines. Applying that uniformly is better than fixing this one file by hand. The same drift shows up in the category enum, the `Step` helpers, `CreateConvertor` and the test helpers, and those files need the same treatment in the same pass so the style doesn't keep splitting.

I could keep the dense packing of the caption table, since it is shorter on screen. But one entry per line makes adding or reordering a category a one-line change. It also makes it easy to check the table against the enum. So I let the trailing comma drive one-per-line layout. For the error messages in `match`, I break after `std::nullopt` and let the message expression take its own line or two, with the `+` leading each continuation. That keeps the message text readable as one piece.

The main risk in a pure reformat is changing meaning by accident. The caption array must still hold exactly 21 entries in the same order with the same category pairings, because `std::array<TabCaption, 21>` fixes the count. Reordering would silently change tab order. The `TQelUnitCategory` enumerators in the other file carry fixed codes, so their order must stay exactly as it is while they move to separate lines. String literals such as "ambiguous unit ", ", it may mean: " and "; name a category with --category" must stay byte-for-byte the same. The parenthesised conditional that appends the category name has to keep its grouping. In `sameLowered`, the size check must still short-circuit ahead of `std::equal`.

Nothing else should need to change: no signatures, no includes, no build settings beyond whatever formatter configuration the project uses, which I still need to look at and probably adjust to match. Comments stay where they are. The `using enum TQelUnitCategory;` line and the anonymous namespace are untouched.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged. The `UnitFigures` tests and the cross-check table in particular exercise the conversion steps and categories whose formatting moves. A useful extra check is comparing the object code, or at least the token streams, before and after, to confirm the change is whitespace only. It would also help if the formatter can be run in check mode, so that later edits that drift from the layout are caught.